Zip entries that use the old compression methods (Shrink, Reduce levels 1–4, Implode) are refused today, even though archives made by early PKZIP tools still turn up. Those entries should extract like any other. When their decoder finds corrupt data, the component should report a specific error instead of a bare failure.

Right now ZipMethodSupported accepts only methods 0, 8, 9 and 12. DecodeZipEntry copies stored data, returns DataError for unsupported methods, and sends the rest to inflate, deflate64 or bzip2. Methods 1 through 6 come back as DataError. Implode (method 6) can't be decoded from the method number alone, because the dictionary size and the number of Shannon-Fano trees depend on bits in the entry's general-purpose flags. So DecodeZipEntry needs the flags. I'm adding a defaulted trailing parameter, which means existing callers still compile. In TUnZip::ExtractEntry I pass e.flags. The legacy decoders also produce their own error codes ("Bad block", "Stack overflow"). I'm giving ZipEntryOutput a virtual Report(code) that does nothing by default, and the Sink overrides it to call DoError with the entry path.

Tests should extract one sample each of Shrink, Reduce 1–4 and Implode. The Implode samples should cover both dictionary sizes and both tree counts, and each output should compare byte-exact. A corrupt implode stream should produce a DataError status and a reported error code.